Several narrowing and rectangle tests build their region by hand: they jump to one line, set Point to a column, push a mark, then jump to another line and set Point again. The other text tests already describe point and mark inside the buffer text itself, with "|" for the point and "^" for the mark. These setups are wordy, easy to get off by one, and hard to check against the expected output. Each should state its starting region inline in the buffer text. Every test must keep exactly the same starting position and expectations as before.

In NarrowToTheMiddleOfTenLines, NarrowTwiceWidenOnce, CopyRectRowsArePaddedWithBlanks and KillAndInsertRect, the region is built with goto_line, direct assignments to Point and push_mark. The caret test elsewhere shows that set_buffer_text already understands "^" as the mark and "|" as the point. So I can fold each setup into the text string. The reader then sees the region where the text is, and the column comments become plain to check.

The work is mostly about putting the markers in exactly the right places. The narrow test puts the mark at Point 1 on line 3 and the point at Point 1 on line 5, so the markers go between "3" and "x" and between "5" and "y". NarrowTwiceWidenOnce uses goto_line alone, so Point is probably 0 there, and the markers go at the start of lines 2 and 6. The copy test's mark at Point 4 on line 1 and point at Point 8 on line 4 give "abcd^efgh" and "abcdefgh|ijkl". I keep a short note that this is columns 5 to 9. The kill test's Point 2 on line 1 and Point 4 on the short line 3 put the point at that line's end, just before its newline.

Some things still need a look. The region function has to see the same mark entry that push_mark used to make. NarrowTwiceWidenOnce pushes a second mark after narrowing, so the mark stack should hold the same count as before. The narrow test also checks LineNum after narrowing, so set_buffer_text must leave LineNum matching the line that holds the point. If all the old expectations still pass unchanged, the setups match, and nothing in the assertions needs to change. mark_buffer_modified(0) stays right after the text is set.